Tests across the generator and GUI all include a single writer-test helper header that has grown to hold hand-built boards, file helpers and golden-project checks. The shared test helpers should live in a common support area, split by purpose. Golden comparisons should take an explicit location under tests/, so each suite keeps its golden files where it chooses.

This test checks the golden projects. It loops over the extensions .qpf, .qsf, .v, .sdc and .htm, and for each one it calls CompareWithGolden with a short name, c.name + "/" + c.name + ext. The old fixture header worked out the rest of the golden directory on its own. I am moving the helpers into tests/support and splitting them into HandBuiltBoards, GeneratedProjects and TestFiles. The new CompareWithGolden takes a path below tests/, for example "generator/boards/golden/X/X.v". So this call has to spell out "generator/writers/golden/" in front of the name. The controller test changes the same way and points at "generator/resources/golden/". Keeping a hidden default directory would have been less work, but the same helper now serves several suites with different golden folders. A default directory would quietly send some of them to the wrong place.

This file calls CheckWithTools and CompareWithGolden, so it needs the support headers in place of WriterFixtures. It also uses dialogs.Log(). That probably came in through the old fixture before, so I now include platform/base/Dialogs.h directly. The golden files have to stay exactly where they are now. Then the expanded paths resolve to the same files, and the test keeps passing with no update run. If a path is wrong, the test should fail on it, and a normal run should not overwrite the golden file.